The benchmark times the historical analysis only at threshold 6, where no question is ever asked. It says nothing about the default threshold 5, where earlier draws reach the threshold and each one asks the user. I want that case measured, with the number of questions per run printed, so the cost of the usual setting is visible.

Right now the benchmark sets `ein.schwelle` to 6 and measures the analysis and the search. At that threshold the fast mask path never stops for a question. The analysis core is now meant to take the mask route at any threshold: `zaehleMasken` counts in runs up to the first record that reaches the threshold, and that record then asks on its own. So the default 5 is the case that matters, and nothing times it yet. I'll add a measurement at threshold 5, using a small `Analysefenster` subclass whose `weiter` counts the calls and always answers yes. That way every question is answered and the whole history is walked. I'll print the count divided by the five runs, so the number of questions is shown beside the timing.

Afterwards I'll set `schwelle` back to 6, so the search measurement that follows runs on the same settings as before. I'll also add to the header comment that the analysis is now measured at the default 5 as well.